The C++ sources don't match the project's formatter output. Several statements are wrapped inconsistently or run past the column limit. The code should be brought into line with the configured clang-format style so that formatting checks pass and later diffs show only real changes.

In create_private_temp_file, the line that builds the temp path breaks before the "." concatenation. The formatter would pack more operands onto the first line, so it puts "." before the break and moves std::string(extension) to the continuation line. The expression, the O_EXCL/O_NOFOLLOW open, and the 0600 mode stay exactly as they are. This is whitespace only, and behaviour does not change.

The same formatting pass touches other files. It wraps overlong temp_directory_path lines in a bench helper and a config test. It collapses a JSON writer's switch cases onto single lines, probably because the style allows short case labels on one line. It realigns trailing comments in a stream test. I want one consistent formatter run, not hand edits, so that the result is reproducible. No new test is needed, because existing tests should pass unchanged. The only check is that rerunning the formatter produces no further changes.